The stream decoder and the LZ, PPM and filter encoders each keep their own copy of the format's numbers. These include the length and distance tables, the main-table symbol codes, the header and end-of-block bits, the PPM escape sub-codes with their length and distance offsets, and the filter-record length encoding. Elsewhere the numbers appear as bare literals. Nothing checks that the two sides agree, so a slip on one side would silently produce archives the other cannot read. I want one definition of the format that both sides share, with named values in place of the magic numbers. Behaviour must stay exactly the same.

Today the decoder has its own LengthBase and LengthBits, ShortDistanceBase and ShortDistanceBits, and a constexpr MakeDistanceSlots that builds 60 slot bases and extra-bit counts. It also holds the main-table codes EndCode through MatchCode. The encoder has a second copy of the same tables under other names (FirstMatch, EndOfBlock, DistanceTables) and its own copy of the distance-slot generator. The PPM encoder defines its flags, escape sub-codes and run/copy limits locally. Beyond that, the decoder uses bare literals everywhere: 0x8000 and 0x4000 in the block header and end code, 16/18 in the code-length reader, 3 and 11 for run counts, 0x2000 and 0x40000 for the far-distance bonus, case 0/2/3/4/5 in PpmStep, +32, +2 and +4 for PPM copies and runs, and &7, 7 and 8 for the filter body length.

The real risk is drift. The margins show it most clearly. FlushMargin is written as 260 with a comment about LengthBase 224 + 31 + 3 + 2, and PpmFlushMargin is 288 because a PPM copy reaches 287 bytes. The encoder separately says MaxMatch = 260 and MaxCopy = 287. If either side changes, the flush margin would silently become too small. So I'll put the format in shared headers and have both sides include them: an LZ stream header, a PPM stream header and a filter-record header. The margins then become MaxLzMatch and PpmCopyMaxLength + 1. The encoder can derive MaxRecentMatch from LengthBase[27] and LengthBits[27] and static_assert that it is 257 and MaxNewMatch is 258. I prefer this to a consistency test that compares two copies, because a test only catches drift after it happens, while one definition cannot drift at all.

The filter length header needs care. The decoder computes length = (header & 7) + 1 and treats 7 as "one more byte, plus 7" and 8 as "two more bytes". The encoder writes 6 and 7 as the low bits for those cases. I'll test the masked code itself rather than length, comparing it with the byte and word markers, so the decoder and the writer name the same thing. Adding 1 to the plain code still gives the short lengths. In the PPM path the length is int32_t, because -1 signals failure, so the unsigned byte base needs a cast there. In ReadDistance, the test slot <= 9 becomes slot < LowDistanceFirstSlot. The repeat symbol 16 sets lowDistanceRepeats to the repeat count minus one, so the first slot has to be 10 and the count 16 to keep today's behaviour.

The decoder's static_asserts on the distance table (slot 4, 10, 34, 48, and the last slot ending at WindowSize) and the ordering assert on the main codes should travel with the table into the shared header rather than disappear. I still need to check that they do. The encoder's own check that the largest distance equals the window size goes the same way.

Other work follows from this. The encoder's Histograms loops switch to uint32_t counters, because the symbol counts probably become unsigned. The PPM encoder drops its local flags and limits and keeps only MaxCopyDistance, now written from the shared window size. The filter writer uses the shared flag bits and length markers. The encoder keeps only the inverse lookups (length slot and short slot of a value), since the forward tables now live in the shared headers.

Nothing here should change any output byte. Tests should round-trip LZ blocks with matches at each far-distance threshold, low-distance repeat runs and code-length repeats. They should cover PPM blocks with byte runs and window copies at their minimum and maximum lengths, and filter records whose bodies fall in each of the three length encodings, including the boundaries at 6/7 and 262/263 bytes. The numeric values should also be pinned by static_asserts so a mistyped constant fails at compile time.